When a download from the central unit breaks off partway and the reply carries no length of its own, the client treats the short file as complete. The refresh then goes on with a truncated copy. A download shorter than the size the server announced should count as failed. When the server answers with an HTTP error status, callers also need that status, not only the message text.

Today Download calls http_.Head(url), which returns nothing, streams the GET into the target file, checks that the file was written, and returns the byte count. Any std::exception becomes lastError_ and -1. If the GET reply has no Content-Length and the connection drops, the client sees a clean end. A short file therefore passes as a whole one. The WinHttp client only checks for truncation when the GET itself carries a length. Since the central unit only ever appends to its file, the HEAD reply's Content-Length is a lower bound: a body with fewer bytes than announced was cut short. More bytes is fine, because the file may have grown between the two requests.

So I make Head return the announced length, or -1 when the reply has none, in both the curl and the WinHttp clients. In Download, after the file closes, I throw an HttpError if announced >= 0 and written < announced. The check is skipped when nothing was announced. HttpError gets a status, 0 when the failure came without a reply. Download records it in lastStatus_, which is reset at the start of each call and caught before the generic exception. That way Refresh can report it. Tests should cover a body shorter than HEAD announced (expect -1), one longer (accepted), no announced length, and a status such as 404 reaching lastStatus_.